The table in the MainDialogs FilterExtensions test packs two or three cases onto each line, with uneven grouping. It is hard to scan, and adding or changing one case means touching a line that holds others. I want one case per line, with no change to which file, filter and result pairs the test checks.

The FilterExtensions test walks a table of File, Filter and Result rows and checks that WithFilterSuffix gives the expected Result for each. The table is currently laid out with several rows per line: two on the first two lines, then three on the last. It reads as a block of strings rather than a list of cases. A new case would either make a long line longer or start an uneven new group. Diffs also blur, because changing one case rewrites its neighbours too.

I am only changing the layout: one row per line, aligned under the opening brace. The seven rows keep their order and values. That includes the empty-filter case defaulting to png, the existing extension being kept, the dotted directory, the empty file name, and a bare pattern. The loop and its failure message stay as they are. Nothing else in the file needs to change, and there is no new behaviour to test. The only check is that the test still builds and passes with the same cases. If the formatter probably repacks rows on its own, I may need a trailing comma or a formatter exception, but I will confirm that with a format run.